The same "is this text empty once trimmed" helper is copied privately into more than one source file: the registration page's connect and record-opening logic has one, and the main form's default-credentials check has another. The copies are identical today, but nothing keeps them so, and anyone adding a similar check has to copy it again. I want one shared definition that both places, and future code, use. The rules must not change: a host, database name, connector code or credential that is empty or only blanks is still treated as missing.

In this file an anonymous-namespace function `blank` returns `TrimBlanks(text).isEmpty()`. It guards every "details missing" decision. `reselectConnectors` uses it to choose between index 0 and `SelectComboItem`. `ConnectCommon`, `ConnectDBHost` and `ConnectLocal` use it to refuse a connection when the host or database name is missing. It also decides whether a stored server category, login warehouse or machine-record connector gets selected. The main form file has a byte-for-byte copy used by `defaultCredentialsMissing`. Two private copies of one rule will drift sooner or later.

I'll replace both with a single shared `IsBlank`, declared where both files already get `TrimBlanks`. Its meaning has to match exactly: trim with `TrimBlanks`, then test for emptiness. That way no call site changes behaviour. I'm keeping it a free function taking `const QString &`, like the existing helper, and not inlining `TrimBlanks(x).isEmpty()` at each call. That would scatter the rule across a dozen sites, which is the problem I'm removing. I'm also not making it a member of some class, because both a page-level free function and a form method need it.

Every argument here looks like a `QString`: page fields such as `edCommonHost`, `edTillLoginWH` and `sTillDBName`, settings like `s.CommonSvrCat`, `record.connector`, and the config's default SQL user and password. So one overload should be enough. I still need to confirm each of these really is a `QString` and not some wrapper that converted implicitly to the old parameter. The `stored` pairs in `reselectConnectors` bind `code` by structured binding, so its type needs a glance too. A null `QString` and an empty one must both count as blank, and so must text made only of whatever `TrimBlanks` strips. Text with content surrounded by blanks must not. I don't need to decide what characters `TrimBlanks` treats as blanks; `IsBlank` simply inherits that.

Other work: I'll look for any further file-local `blank`, or hand-written `TrimBlanks(...).isEmpty()`, and move them onto the shared helper in the same pass. I'll also check that the name `IsBlank` doesn't clash with anything already visible in the `qmr` namespace or in the headers these files include. With both anonymous-namespace copies gone, this file's anonymous namespace still holds `reselectConnectors`, so the namespace stays.

A small unit test of the helper should cover: a null string, an empty string and a blanks-only string are blank; a string with surrounding blanks is not. Beyond that, the existing behaviour is the real check. Connecting with an empty or blanks-only host or database name must still produce the same refusal messages, such as "Common Database Details Missing" and "Local Database Details not Entered". A blank stored connector must still leave the list at its first entry. Blank default credentials must still count as missing.